Tests still set the program folder, the view condition and similar settings through loose globals such as AppPath and ViewCondition. The application now keeps this state in one program-state object. This test file needs to drive that same state, so that it keeps compiling and checks what the application really reads.

This test prepares each scenario by writing to free globals. deleteShownCard resets the view condition and then sets ViewCondition.ViewMode to 2 and ViewCondition.CardNo to the card. The forked child points AppPath at its folder before it opens the dat and mst databases. The program's mutable state now lives behind app::state(). The folder is programFolder, the view filter is view, and sort, port and relay mode sit next to them. So these writes have to go through that accessor. If they don't, the test may fail to build once the old names go away. Or it may set a copy the history code never reads.

I use the accessor directly and include app/ProgramState.h. I don't add local aliases, because the other tests are being converted the same way and a uniform form is easier to read. The values stay exactly as they are, including the trailing slash on the folder. That way deleteShown, shownViewSql and openDatabase should behave as before. The existing assertions should still pass unchanged, and that is the check that the state really reaches the database code.